The download plan endpoint always answers in the session's language, whatever language the page is in. A user viewing the page in German gets English labels, values and reasons in the plan. The plan should accept the page's `lang` query parameter and answer in that language, as other requests do.

Right now `/api/download/plan` ignores the request entirely and calls `Device::PlanDownload(Dataset(body))`. The labels come from the session's `options_.lang`, so the plan follows whatever language the session was started with rather than the page. I add an optional `lang` argument to `PlanDownload`, where empty means the session's language. The handler passes `Lang(req)` only when the request has a `lang` parameter, so callers that send none keep today's behaviour. Inside, I switch the session's language through a new `Session::set_lang`. I restore the old language with a small RAII guard, so a throw while planning cannot leave the session in the wrong language. I keep the language on the session and do not thread it through the planner, because `Session::Text` already reads it.

The test posts the same dataset to `/api/download/plan?lang=de`, with `tag` set, and checks that the writes mention "Messstelle". It runs next to the existing plan and download checks, but it does not show that the language does not carry over, since the download check compares only names.